The check that decides whether a level-follower stretch can stay below the knee is slow. It tests each group of four levels with three comparisons and a branch, and it sits inline in the already large stretch loops. It should be cheaper. It must still turn down a stretch when any level, in either channel, is NaN, negative, infinite or past the knee, so the output stays sample-exact.

Today levelStaysBelowKnee walks the levels four at a time. For each group it applies a lambda that checks v >= 0, v <= 99 and v * 1.0001 < knee, then tests inside.every() before going on. That is three comparisons plus a branch per four samples, all inside a forcedinline function that the stretch loops pull in. My plan is to fold the two upper limits into one bound, min (restStart, 99). For a non-negative v, v * 1.0001 rounds no lower than v, so a product below 99 already means v is below 99. The sign check can then wait until the end: I keep a running min of the scaled levels and test it against 0 once.

The scan moves into a static, out-of-line Lanes::levelsBelow. It takes full blocks of sixteen, with one every() per block, then the tail through loadUpTo. Padding lanes of the tail are probably zeros, as in the old loop. A NaN fails the product comparison, so it does not matter how min treats NaN. Infinity fails the same way. A value of -0.0 passes the sign test, which is harmless. The state check moves to the same combined form. The test should place each bad value at positions 0, 15, 16, 31, 32 and 36 of a 37-sample block, in either channel. Those cover the first block, its edges and the tail. It should then compare the output, levelState and holdCounter against per-sample calcAttenuator.